The grid layout tests have grown overlapping and some names no longer match what they check. One test claims state zero "fades ten times faster" but only checks a single fade, and the press-state, address-filtering and bad-input checks are scattered across several small tests that repeat the same follow-up press. I want them regrouped into fewer tests whose names say what is pinned down, with all "must do nothing" inputs checked together. The report test should also cover an opacity address that ends in a slash with no layer index.

Right now the state-zero test delivers a zero-state press on cell (2, 5) and checks that opacity 2 ramps through 12.5, 25, 37.5 and 50 over 200 ms. Its name promises a comparison of fade speeds that the body never makes. A separate test then loops over states 1, 2, -1 and INT_MIN on cell (3, 0), expecting kTopSliderAtThree each time, and ends with a zero-state press on the slider that must produce nothing. These two tests describe the same rule, that zero is a release and any other state is a press, so I fold them into one test named after that rule. I drop the closing slider-release check from it. Before I do, I want to look at whether release on a slider is still exercised somewhere else in the suite, because this merged test is no longer the place for it.

The address test and the wrong-arguments test share a structure. Each delivers a batch of things the layout must ignore, calls expectNoReaction, and then proves the handler still works. The address test proves that with three matching prefixes, "/monome/press", "/monome/pressure" and "/monome/press/extra". The wrong-arguments test proves it with one more plain press. The three-prefix loop covers that single press and also pins the prefix-matching rule, so one test can do both jobs.

My plan for the merged test is to collect every datagram that must be ignored into one vector first: the non-matching addresses, "/monome/press" with zero, two or four arguments, the off-grid cells including the INT_MIN and INT_MAX edges, the empty bundle, the truncated press, the empty datagram and the "hello" bytes. I deliver them all and check expectNoReaction once. A single check is stricter, because no ignored input can leave behind state that only shows up later. Afterwards the three prefix addresses must each still yield kTopSliderAtThree, and that also shows the bad input did not break anything. I inline the cell pairs as a braced list with std::pair on the first element so the rest deduce, and I drop the separate cells array.

Another option is to keep the tests apart and only rename them. That would leave two copies of the recovery check and two expectNoReaction calls that each cover only part of the bad input. Merging gives less code and a stronger assertion. The cost is that a failure reports the whole set, not one category, so I keep the per-address stream message on the positive loop where it helps most.

In the report test, the current code already delivers "/stagevue/layer/opacity/5" and "/stagevue/layer/opacity/1/" as addresses with no matching control. A trailing slash with no index at all, "/stagevue/layer/opacity/", is a natural edge for whatever splits off the index, since the parsed index could come out empty or default to some value. I add it next to the other two. The existing expectations stay as they are: lights equal to sliderRow(2, 4) joined with faderColumn(6, 1, 1, 0), and no values or other messages sent back. That pins down that this address draws nothing.

Beyond the renames, nothing outside this file should need to change, since the helpers pressBytes, messageBytes, collect and expectNoReaction are used as they already are. I still need to run the suite to confirm that the empty-index address really is ignored by the report handling. If it is not, that is a separate fix to the handler, and I should not loosen the test to make it pass.